When the program's data folder sits on read-only media and the start then fails, the start-failure window still says "The error log is …" and names a file that was never written. It also does not say that the show could not be claimed. That is probably why the start failed, and the only other place it is reported is standard error. The window should name the error log only when it was actually written, and it should give the unclaimed-show reason when there is one.

Today ShowStartFailure always adds the absolute path of ErrorLogPath() to the message. RecordFailure opens and flushes errorLogFile but never checks whether anything reached disk. On read-only media the file cannot be created, so the dialog sends the user to a log that does not exist. I will have RecordFailure set a new member, errorLogWritten, from errorLogFile.is_open() && good() after the flush. I check that after the flush and not at open time, so a failed write also counts. ShowStartFailure adds the log sentence only when the flag is set. The class comment in the header needs updating to say the log is written "where it takes files", and the ShowStartFailure comment to say the log is named "where it could be written".

The second problem is that ShowFolderLock falls back to opening unclaimed and only prints a line to standard error. ShowStartFailure has no lock instance, so it cannot read the new instance WhyUnclaimed(). I will call the static ShowFolderLock::WhyLastUnclaimed() instead. It is mutex-guarded and cleared on a successful claim, so a later successful claim does not leave a stale reason behind. When the result is non-empty I append it after e.what(). A test should cover three cases. With an unwritable data folder, the dialog text carries the unclaimed reason and no log path. With a writable folder, the log path is still there. After a successful claim, no unclaimed text appears.